Every time the program exits, it writes a glimr.log into the current folder, even when there is nothing to log. When started from a desktop launcher, that folder is often not writable, so the exit fails or leaves clutter behind. With no log lines, nothing should be written. When there are lines, a failed write should not leave a truncated or damaged log.

Today WriteLogFile opens the path with QFile in WriteOnly|Truncate mode and writes the joined lines. With an empty list it still creates or truncates the file, and if the folder cannot be written it returns false. In a normal run on this platform nothing produces log lines, so that empty write is pure side effect. My fix is to return true early when lines is empty. That leaves any older log untouched and creates no file. For real content I don't want to go back to plain QFile, because truncating in place destroys the old log if the write then fails. RegStore::Save and TIniFile::Save each carry their own copy of the mkpath + QSaveFile + commit sequence, so I'll pull it into one shared WriteFileAtomically helper and call it from all three places.

The header comment has to change as well: it currently promises an empty file when there are no lines. The tests need updating too. The "empty" row should now expect the earlier contents to still be there. The old missing-folder failure test breaks because the helper creates missing folders and an empty call succeeds anyway. So I'll test that an empty call leaves the temp directory with no entries, for both a plain path and a missing-folder path. For the failure case I'll put a regular file where the parent folder should be, which is refused even when running as root.